The QR check routine is hard to read because of the way it propagates errors. Each fallible step, whether fetching element text, base64-decoding the payload or reading a profile-dependent document value, takes two lines: a call stored in an `auto` result, then a manual `if (!x) return Err(std::move(x).error());`. After that, every use needs a `*` dereference. The routine should read as a plain sequence of named, typed values, with early return on failure. Behaviour, error codes and messages must not change. Sibling code (the postcondition check and the XML helpers) is being brought into the same style.

Today `qr_for_profile` pulls the QR text with `Xml::text(xml.document_reference(xml::profile::kQrId))` and decodes it with `decode(..., kLimitQrPayload, code::kQrBase64)`. It then reads the seller name, seller VAT and payable amount, followed by issue date and time and the first TaxTotal's TaxAmount. Every one of these calls returns a `Result`. Each is followed by the same two-line unwrap-or-return, and each later use goes through `*`, as in `bytes_of(*seller_name)` and `*issue_date + "T" + *issue_time`. That adds eight near-identical early returns. They bury the numbered steps of the check and make it easy to dereference the wrong variable or to leave out a check.

The project has `ZQ_ASSIGN_OR_RETURN`, and it is already being used for the same pattern in `Xml::text`, `Xml::attribute`, `Xml::expect` and the postcondition `check`. Using it here declares a named local with its concrete type (`const std::string`, or `const std::vector<std::uint8_t>` for the payload) and returns the error unchanged on failure. That matches what the manual code does: it moved the error into `Err`. I prefer it to a local lambda or a helper that bundles the seller fields. Those would either hide which call failed or need yet another `Result` type. The macro is the project's idiom, so staying consistent outweighs inventing something local.

Not every check fits the macro, and I will leave those alone. `qr::decode_tlv` fails with a TLV error that is remapped through `bad(code::kQrTlv, qr::to_string(...))`, so it keeps its explicit branch. `rules::decimal_equal` branches on `CapacityExceeded` to produce a `CheckError::Backend`, so it also stays explicit. Only the calls whose error already is a `CheckError` and is passed through as-is get converted. `parsed` remains an `auto` result because the `tag` lambda indexes into it via `(*parsed)[t - 1]`.

The order of evaluation matters for which error is reported first. The payload must still be decoded before the document fields are read, and the seller name must be read before the VAT and the total. The QR timestamp's UTF-8 check still comes before issue date and time are fetched, and the VAT UTF-8 check still comes before the TaxAmount lookup. Keeping the statements in the same positions preserves the first-failure behaviour.

The locals become `const` values rather than `Result` wrappers. I need to check that `bytes_of` takes a `std::string_view` (it does, per its signature), so it can borrow from these const strings. The spans in the `expected` array must not dangle. `seller_name`, `seller_vat`, `total` and `signature_base64` all live until the end of the function, so the spans stay valid. The payload vector also has to outlive any views that `decode_tlv` returns into it. It is a named local for the rest of the function, just as before. The one copy that changes is that the strings are now moved out of the `Result`, which depends on the macro's expansion. That is probably fine, but worth a quick look.

Tests should pin down that behaviour is unchanged. A valid invoice should still pass. A bad base64 QR should still yield `kQrBase64`. A missing RegistrationName or a missing PayableAmount should yield the same structure error as before. A mismatched issue time should still give `kQrTimestamp` with the same message. A wrong VAT amount should still produce the VAT mismatch. The existing QR tests probably cover most of this already, and they should pass without edits.